The test suites each carry their own copy of a "list every file under a folder, as relative paths" helper. There are several near-identical versions, and they differ in small ways. One skips error codes and ignores symlinks. Another catches symlinks and tolerates errors. The import tests also have a matching "list every folder" helper. Because of this, assertions about what is left in a store or a home folder mean slightly different things depending on the file they sit in. I want one shared way to take these snapshots, used by every suite. The end-to-end reliability tests must keep counting symlinks as entries.

In this reliability test file, the snapshots of the unit's store, its original copy, the home folder and the outside folder are taken through `ponta::Arquivos`. Judging from the version in the environment header, that helper walks the tree with error codes and records an entry for anything that is a regular file or a symlink. The FTP walk tests have their own `Arquivos`, and the import tests have `Arquivos` plus `Pastas`. Both of those only accept regular files or directories and let filesystem exceptions propagate. So three copies of the same idea have already drifted apart.

I am replacing all of them with a shared `ArquivosDaArvore`, plus `PastasDaArvore` for the import tests, that every suite can reach. The behavioural difference is real. The hostile-store test cares about symlinks that might escape the unit's folder, and it compares store against original, so silently dropping symlinks would weaken it. I do not want to make symlinks the default for the FTP and import suites either, because that would change what their assertions mean. So the shared helper takes a second argument. Here in the reliability suite, and in the environment's `Verifica`, I pass `true` everywhere to keep the old symlink-inclusive view. The FTP and import call sites use the default.

In this file the edits are mechanical. The `saidas` lambda in the killed-before-backup test compares store and original. The unreachable-database test asserts that nothing left the unit. The hostile-store test takes a home snapshot before and after and checks that the outside folder holds only `segredo.txt`. All of these keep their logic and just switch to `ArquivosDaArvore(..., true)`. The disk-full test elsewhere needs the same change. I still need to check that the shared helper keeps the error-code tolerance of the old environment version, since the home folder is walked while the service may be writing. These tests themselves are the check: they should pass unchanged with the unified helper.